The Indonesian text normalizer leaves some common chat shorthand and measurement units unexpanded. "jgn" and "bgt" pass through as-is, as do "dl", "mmHg" and "mAh" after numbers. Speech output therefore reads them as letters or as gibberish. These should be spelled out as full Indonesian words.

The normalizer keeps two constexpr tables of string_view pairs. kExpansions maps shorthand such as "ttg", "sbg" and "pd" to full words. kUnits maps lowercase unit tokens such as "gr", "kbps" and "gbps" to spoken forms. The tables are probably loaded into maps by the template that follows kUnits. Any token absent from both tables falls through unchanged. That is why "jgn", "bgt", "dl", "mmhg" and "mah" are currently read literally. The fix is more data, not new logic. I add "jgn"→"jangan" and "bgt"→"banget" beside the other abbreviations. I add "dl"→"desiliter", "mmhg"→"milimeter merkuri" and "mah"→"miliampere jam" under a short comment, in the same style as the existing unit rows.

Unit keys are lowercase, so "mmHg" and "mAh" only match if the lookup lowercases its input first. I still need to confirm that it does. "dl" is short and probably collides with "dl" as chat shorthand for "dulu". I need to check whether kUnits only applies after a number. If so, free-standing "dl" is unaffected. Tests should cover "120/80 mmHg", "5000 mAh", "mg/dL", and sentences containing "jgn" and "bgt". They should also check that a bare "dl" without a number is not turned into "desiliter".